At start-up the chosen location tables get stored somewhere global, and the main window picks them up from there. The window should instead receive them from start-up and keep them itself. That keeps the start-up steps explicit and lets tests build a window over their own tables.

Right now main calls ChooseTables only as a pass/fail check. On success it calls ChooseLocationTable, which stores the table choice globally. CreateMainWindows then builds TForm1 without arguments, and the form presumably reads that global. The about box is registered the same way, through SetAboutBox. This hidden coupling is why tests reach for ProgramLocationTable() and AboutBox(). I'll have ChooseTables return an optional TableSource, with nullopt on the error path after the error box. main keeps it and hands a const reference to CreateMainWindows, which passes it to the MainWindow constructor and calls SetAboutDialog on the window itself. I'm not wrapping the tables in a pointer owned by the window. main's local outlives application.Run(), and the header comment should state that `tables` must outlive the windows.

The renames go along with this: TForm1 becomes MainWindow, TForm2 becomes SplashWindow, TAboutBox becomes AboutDialog, and the mainForm/aboutBox fields become mainWindow/aboutDialog. main needs <optional> and must dereference tables. Tests should construct the windows from a fixture-held TableSource. They should check that the about dialog stays hidden while the splash is up. They should also check that LoadedTable() is non-null even when the settings write fails. The read-error path must still return kTableErrorStatus without opening any window.